Tests that need a line's command word and argument slots split them with their own text-splitting code, separate from how the runner reads lines. They can drift from real behaviour. Tests should get exactly what a handler receives when the line runs, and the duplicate splitting path should go away.

Right now the coverage test takes the front script line and cuts it at the first blank itself. It puts the head in Cmd and the tail in Rest. Then it fills slots 1 onward by calling nextArgument, or empty strings once Rest is empty. nextArgument and takeArgument re-parse the text on their own, with their own "#N" handling and whole-rest rule. The runner does not use that path. It takes pre-cut pieces from the parsed script through takeArguments and takePiece. So the test is checking a second parser, not the real one. Rest exists only to feed it.

My plan is a readCommandLine(index) on the interpreter. It sets Cmd from the parsed line's word and calls takeArguments, so the slots match a real run. With that, nextArgument, takeArgument and Rest can all be deleted. Any other caller of them still needs a look. The Runner argument-splitting test changes to the same entry point. It sets ScriptLines, reads line 0, and collects arg(slot) for slot 1 up to pieceCount. Tests should pin down register resolution such as "#3,x", and untrimmed comma splitting. This test's checks should still hold with the real splitting.